The sources no longer follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Short function bodies are sometimes written inline and sometimes expanded. At least one statement runs past the line width the rest of the code respects. One `core/` header is included out of order among the app headers. Trailing comments in a struct are padded unevenly. I want the whole tree to match the project's formatting rules, with no behaviour change, so that running the formatter leaves nothing to change and reviews stop picking up unrelated whitespace noise.

The startup code mixes two styles. In `parseArguments`, `installContextHelp`, `settle`, `grabScreens` and `runApplication`, guard clauses like `if (auto v = value()) o.home = ...` and `if (!frame.openEditor(...)) continue;` sit on one line. Elsewhere in the same functions the body goes on its own line. The `auto sample = defaultSetPath(...)` statement in the file-dialog block of `grabScreens` is longer than the surrounding code allows. The include block also has `core/file/CodeplugLoader.h` wedged between the `app/pages` headers rather than sorted with the other `core/` headers. The cause is not a bug. The files have simply drifted from what the formatter would produce, so any future formatter run would show these as spurious edits.

I would rather apply the formatter's output across the tree than hand-fix only the lines I notice. The same drift exists in other files: the `RadioIdentity` member comments are padded one space wider than the rest, the `radioType()` accessor runs long on one line, and `MiscData`'s constructor and `showsChannelChangeBeep` are one-liners out of line. Fixing only this file would leave the check failing elsewhere. Inline class members such as `followRadioType` stay on one line, so the rule is evidently about out-of-line bodies and `if` bodies, not every short function. I'll keep the existing configuration and not tune it to fit the old code.

The main care point is that reflowing must not move a statement in or out of a conditional. In the `--grab` branch, `o.splash = false;` follows the `if (auto v = value())` line. It has to stay unconditional after the body is split onto its own line. The same applies to the `continue` guards in the `viewTable()` loop and to `if (node) frame.tree()->setCurrentItem(node);`, which must still only guard that one call. Wrapping `defaultSetPath(settings().programDir(), identity().radioType, identity().rangeText)` after the `=` changes nothing semantically.

Moving `CodeplugLoader.h` into sorted position changes include order. If some later header quietly relies on it being included earlier, the build would break. I expect it to be self-contained, but a clean build confirms that. Beyond that, no logic, strings, or control flow should differ, and the object code should be equivalent.

For verification, the project must build, and the existing tests must pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping as the guard against this drift returning. A manual spot-check of `--grab` handling is also worthwhile, since it is the one branch where a misplaced line would change behaviour. Passing `--grab` with a directory should still disable the splash screen.